The FEN reader behind SetPosition is a single long function: text clean-up, board clearing, every FEN field, the move counters and the EPD "hmvc"/"fmvn" operations all live in one body, glued together by a handful of local lambdas and an early return. Finding the part that handles a given field, or changing one field without touching the others, is harder than it should be. I want the reader laid out so that each FEN field has its own clearly bounded step. Every input, including broken, truncated and "startpos" text, must parse exactly as it does today.

Today ReadFen first checks whether the text, with spaces trimmed from both ends, equals "startpos". If it does, it swaps in StartPosition; otherwise it keeps the untrimmed text. It then sets up a cursor I and lambdas for character access, separator skipping, clamped advancing and saturating number reading. After that it clears the position and walks placement, side to move, castling and en passant in order. If a digit follows, it reads the half-move clock and full-move number and returns early. If not, it loops over EPD operations, picking out "fmvn" and "hmvc" and skipping the rest. All of this works, but the only state the steps share is P, Text and I, and that state sits in lambda captures instead of being stated anywhere.

I plan to make that shared state explicit. A small reader class in the anonymous namespace will hold P, the text and the cursor, and give each field its own member step: clearing, placement, side to move, castling, en passant, counters, EPD operations. A top-level Read will call them in the current order. The lambdas become member functions. The ones that need no state, IsDigit, IsLetter and DecimalOrZero, become static. StartPlyOf becomes a const member that reads P->Side at the moment it is called. That matches the lambda, because the side is always set before either the counters or "fmvn" are read. The early return after the counters turns into an explicit choice in Read: counters when a digit is at the cursor, EPD operations otherwise. This is the same branch as before, now visible in one place.

I am keeping the "startpos" check out of the reader on purpose. It decides which text to read, not how to read it. So a small Trimmed helper will live next to SetPosition, and SetPosition will pick StartPosition or the caller's text before building the reader. Only the comparison uses the trimmed text. The reader still receives the untrimmed input, exactly as ReadFen did, so any leading or trailing spaces in a real FEN are treated the same way as now. I considered trimming the text handed to the reader as a small clean-up, but that would change behaviour on inputs with leading blanks, so I am not doing it.

The edge cases all follow from leaving each step's body untouched. Ch returns 0 past the end. Advance clamps to the text size. Runs of empty squares are capped at the h-file. ReadNumber saturates at CounterLimit, and StartPlyOf caps the start ply at 255. An en-passant square is kept only if a pawn can take there and a double step could really have passed over it. EPD names are lower-cased into an eight-byte buffer, and an over-long name matches nothing. Each of these moves over word for word, with Length replaced by Text.size(), which is the same value because the view is now a const member.

Nothing else needs to change. SetPosition keeps its signature and still calls DropImpossibleCastleRights afterwards. ReadFen had no other callers, since it was internal to this file.

A test should pin down behaviour across the move. Round-trip ordinary FENs. Check "startpos" with surrounding spaces. Cover FENs cut off after each field, counters with huge values, EPD text with quoted and unquoted "hmvc"/"fmvn" plus unknown operations, and both valid and impossible en-passant squares. In every case, compare the board, side, castling flags, EnPassant, StartPly and ReversibleMoves against what the current code produces.